The exported pictures (png, svg, gif) cannot show the coupler's rotation axis, meaning the pole, the fixed polode and P's velocity. The interactive window is also meant to offer it. Users studying the motion want this overlay drawn on exported frames, turned on with --rotation-axis or by a file's view setting. With the overlay off, the output must stay exactly as it is today.

Today FramePalette carries only the colours, the label and the scale, and composeFrame draws a fixed set of layers. These are the label, the outline and reference circles, the coupler curve, the five arcs, and the joint rings on top. Nothing in the palette can ask for the rotation axis. I'll add a rotationAxis flag that defaults to false, plus the RotationAxisPens from rotation_overlay.h, so every caller that builds a default palette keeps the current picture unchanged. The layering comment on composeFrame needs updating. The fixed polode does not change across frames, so it belongs in the static layers right after the coupler curve. The pole and the velocity arrow depend on the pose, so they go last in the moving layers.

The edge that matters is the static-layer cache. Its key has to include the flag and the polode pen, or toggling the overlay would reuse a stale background. A test should check that with the flag off the output is byte-identical to before, and that toggling the flag changes the cached key.